Two gaps come up when connecting to mail servers. A server with a self-signed or privately issued certificate cannot be used, even after the user has looked at that certificate and chosen to trust it. And pointing the client at an implicit-TLS port with plain-text settings makes it wait silently for a greeting until the full read timeout runs out. We want two things. First, a certificate the user trusts should be accepted, and a different one should be reported as a changed certificate. Second, a server that expects TLS first should be recognised quickly and reported as such.

Today TlsOptions carries only the host name, the CA file and the verify flag. A chain that no trusted issuer vouches for therefore fails outright, and the only way around it is turning verify off, which drops the host-name and date checks as well. I want a pinned SHA-256 fingerprint in the options, in any form NormalizeFingerprint reads. It is consulted only when the chain fails for want of a trusted issuer. If the leaf matches, the chain passes. If it differs, the failure is kCertificateChanged, so the UI can tell "your trusted certificate changed" apart from "untrusted". Dates and the host name are still checked. I also document that StartTls can throw EReadTimeout, because the handshake now runs against one deadline for the whole handshake.

For the silent-port case I add a virtual PeerExpectsTls(deadline) on Transport. It asks on a second connection to the same address, so the current connection is left untouched. The default returns false, so other transports keep working unchanged. The SMTP greeting reader calls it only after a short grace period with no unread bytes, because a partial greeting is a greeting under way. TcpTransport overrides it: it remembers the dialled host for SNI, sends a ClientHello and checks whether the reply begins a TLS record. An interrupt must end the probe like any other wait. Tests should pin down three cases: a plain server that answers is not flagged, a TLS-first server is flagged, and a slow partial greeting is not flagged.